The same "move the mouse there and left-click" sequence of CEF host calls is written out by hand in several test suites, and one e2e header keeps its own private helper for it. Test code should have one shared way to click at a point, so the suites don't drift apart.

In the e2e header, the `vemo_e2e` namespace has an inline `ClickAt` that fills a `CefMouseEvent` with x and y. It sends a mouse move, then a left-button press and a release with a click count of 1. The engine contract test and the engine test build the same event inline and send the same three calls. That is three copies of one sequence. If one copy gets a tweak, such as a different click count or a focus step, the suites quietly start testing different input.

I'll move the helper into a small shared testing header, `cef/testing/click.h`, in namespace `cef_testing`. Here I include it and pull the name in with a using-declaration, so the existing `ClickAt(host, x, y)` callers in this file keep compiling unchanged. The contract suite gets the same using-declaration inside its namespace. Its click at 20,20, and the engine test's click at 100,35, become calls to it. The engine test probably needs the include too, which I still have to check. The event sequence must stay exactly as it is. The existing click tests that expect "title:clicked" and an edited field are what pin that down.